When an HTML file cannot be read, or conversion fails along the way, the loader just returns an empty string. An unreadable HTML book then looks the same as an empty one. The user is never told the file could not be read as an HTML document, and the previously open book is not kept.

Today clsHTML::LoadAndConvert runs each stage through step and returns an empty string when a stage whose result it checks fails. The read stage ignores what cSharedFileSubs::LoadTextFile returns, so a failed read moves on to conversion with whatever text holds. The result is indistinguishable from a real empty HTML book. The PDB loader is getting the same treatment: it sets GaveUp from the converter's result, and the loader table is getting a kind name for HTML. So the HTML loader needs to say plainly whether it gave up, and the caller probably refuses the file when that flag is set.

I set GaveUp to true before the first step and clear it only after Convert succeeds. Every early return then leaves it true without my touching each exit. A false return from LoadTextFile becomes rt::Raise(rt::errPathFileAccess) inside the step, so it fails through the existing handling instead of passing silently. Leaving the return type alone avoids a wider signature change. A test should pin three things: an unreadable non-empty HTML file leaves GaveUp true; a successful conversion clears it; and an empty or missing file still reads as an empty book and is not refused.